The X11 running test checks that auto-refreshes leave the search-filtered rows alone, but it only sleeps one refresh period plus a margin. Under load the refresh may not fire at all in that window, so the check can pass without testing anything. It should wait for refreshes that actually happen.

Right now, after typing "busy" into the search, the test calls QTest::qWait(period + 200) and then compares rowNames() against the busy row. That is a guess based on wall-clock time. On a slow or loaded machine the refresh timer may not fire inside that span, and the comparison then proves nothing. A refresh that started before the search and finishes during the wait could also land either before or after the check. I want to count real turns of the refresh timer instead of sleeping. I'll connect to w->AutoRefreshTimer's framework::Timer::Action, using counter as the context object, and increment a local counter. Then QTRY_VERIFY_WITH_TIMEOUT waits until at least two refreshes have happened, with a 20000 ms ceiling.

I wait for two turns rather than one because the first turn after the search may still overlap work that a turn before the search set going. By the second turn, that earlier work has probably ended, so the filtered list really has been through a refresh under the search. Waiting on refreshes that actually occur lets the test speed up on idle machines and stretch on loaded ones. The generous timeout only matters when the timer stalls, and then the test fails instead of passing silently. Because the connection uses counter as its context, it should be cleaned up along with it. I still need to check that counter outlives the lambda's use and that nothing else hooked to that object misbehaves from the extra connection.